Several lines in the command-line code run past the project's column limit, and the formatting elsewhere is uneven: access specifiers, include order and one-line function bodies don't follow one convention. Reformat everything to a single consistent style so diffs stay clean, with no change in behaviour.

In this file two statements are longer than the column limit. One is the validity check in parseRecordList, which chains item.empty(), the from_chars result, the end pointer, n == 0 and n > (1u << 24), plus the long "bad record list" message after it. The other is the printError call in checkRecordList that reports a record number past the record count. What is wrong is only the layout, so I will break these lines at operator boundaries and leave every condition, bound and string exactly as it is. A shorter name or a helper for the message would also fit the limit, but that edits code when the aim is formatting only.

The same rules go across the other sources: wrapped concatenations, access specifiers indented by two, unistd.h sorted first among the includes, and one-line bodies outside class definitions expanded. The tests should pass with no edits. They probably already cover the message text, so byte-identical output is what they need to show.